Unpacking a body whose 4-byte length header claims a large size makes the process set aside far more memory than the data actually produces, even when the payload is tiny or corrupt. Memory use should grow only with the output that is really decoded.

Before feeding anything, UnpackStream reads the length field from the body. If it is positive and within maxUnpacked, it reserves the output buffer up front. The amount is capped at the smaller of that value and (body size minus 4) times kMaxRatio, plus 4096. The cap is meant to stop a lying header, but it scales with input. A body of around a megabyte can still make out reserve roughly a gigabyte before a single byte inflates. That happens even when Feed or Finish fails right away. The header is untrusted, so any reservation derived from it rests on a guess about the expansion ratio.

I could tighten the ratio or reserve after the first decoded chunk. Simpler is to drop the reservation entirely and let the QByteArray grow as the sink appends. The unpacker is still given maxUnpacked, so the output ceiling remains enforced there rather than through the reserve. kMaxRatio then has no use and goes. LengthField probably stays in use elsewhere, which still needs a look. A test should feed a short or garbage body whose header claims a huge length and check that it fails with an error without a large allocation. Valid streams must decode exactly as before, and output past maxUnpacked must still be rejected.